The record file reader reports only whether the read succeeded. It does not say how many whole records it read. A caller has to work that out from whatever its resize callback was last asked for. The result it hands back also carries an empty bytes field that means nothing for records. The typed record reader adds to the mess by filling an out-parameter list instead of returning it.

I want every reader to hand back what it read together with how the read went. The record reader should report the number of records it read, and give none after a missing or unreadable file. That makes callers simpler and gives all the readers one consistent shape.

Today `readRecordsInto` returns a `ReadResult`, which is a `FileResult` with `missing` and `bytes` added. It fills records through the `resize` callback: first room for the records the file's size reports, then one read into it. If fewer bytes arrive, it resizes down to `got / recordSize`. If the read comes up full, `readRecordsOn` reads on record by record to the end and drops a trailing partial record. `readRecordsOn` returns only a bool, so the final count is known inside these functions and then thrown away. `bytes` stays empty, and `readRecordFile` has to clear its out-list on failure.

The shared header is getting a generic result, a `Read<T>` holding `value`, `file`, `missing` and `messages`. `readFile` moves to `Read<QByteArray>`. So the natural fit here is `Read<qsizetype>` with `value` as the record count, rather than keeping a separate record-specific result. `readRecordsOn` should return the running count, or -1 with errno set, instead of a bool. `readRecordsInto` then sets `value` in both branches: `got / recordSize` when the file shrank, and the returned count otherwise. Paths move from `result.action`/`path`/`fail` to `result.file.…`.

Edge cases come next. A missing file keeps `missing` true, `file.ok` true and `value` at its default of 0. Every failure after the file is opened goes through the `failed` lambda, which must also reset `value` to 0. Otherwise a -1 from `readRecordsOn` would leak out as a count. The callback may already have grown the caller's storage before a later read fails. So `readRecordFile` still has to empty its list when the result is false, and copy `file` and `missing` across.

The header declaration and comment need updating. `readRecordFile` should return `Read<QList<Rec>>` instead of taking a list, and `readRecords` can simply return its `value`. Any other callers of the old signatures probably need a look too.

A test should pin down that `value` equals the list's size in several cases:
- a normal file
- a file with a trailing partial record
- a sizeless file read to its end
- a file that shrinks during the read

It should also check that a missing file gives 0 with `missing` set and `file.ok` true, and that an unreadable path gives 0, an empty list and `file.ok` false.